Several memory benchmarks each repeat the same steps to measure peak resident memory: hand freed heap back, reset the kernel's peak, note resident memory, then after the work compute the added peak per byte of file. Some of them also carry their own copy of a helper that writes a temporary file. The copies can drift apart, and this file's write check is looser than the others'. The measurement and the file writing should each be written once and shared, so every benchmark measures and writes the same way.

In the heading-file layout benchmark, each iteration pauses timing, calls malloc_trim(0), calls benchsupport::resetPeakResident(), reads residentKb() into residentBefore, and then does the work. Afterwards it turns peakResidentKb() minus that baseline into bytes and divides by the file size. The same sequence appears almost word for word in the read benchmarks and the name-file benchmarks. This file also writes its input inline with QFile and only checks write() < 0, so a short write would get through. The other benchmarks compare the written size against bytes.size().

I'll put the before-state in a small meter object in the resident-memory support code. Its constructor trims, resets and reads the baseline, and addedPerByte(bytes) returns the scaled difference. Because it is a const local built while timing is paused, the baseline cannot be taken at the wrong moment or forgotten. The malloc_trim call moves into that support file along with <malloc.h>, so this benchmark no longer includes malloc.h. The file writing becomes benchsupport::writeFile in a shared header. It returns an empty path on failure, and the caller checks path.isEmpty() and skips with the existing error message. QFile is no longer needed here.

The arithmetic has to stay identical: kilobytes times 1024 divided by the byte count, kept as the maximum over iterations. The meter has to be built before ResumeTiming and read before the RichEdit goes out of scope, as it is now. A check should confirm the peak_per_byte counters report about the same values as before, and that a failed write still skips the benchmark with the error.